The training-bar tool and band names are written as bare string literals everywhere: "mnuTrainBPTrain", "mnuTrainBPStop", "mnuTrainBPExit", "mnuTrainBPBar", "Standard" and the rest. They are repeated across the SFAM and back-propagation training tests, the block-training test and the training shell code. A typo in any of them fails silently or only at run time, and renaming a tool means hunting down every copy. I want these names defined once and referred to by name in both the product code and the tests. The tests should still check that lookup ignores case.

Right now the SFAM training test drives the window by calling modMenu::TrainBar with literal strings such as "mnuTrainBPTrain", "mnuTrainBPReset", "mnuTrainBPStop" and "MnuTrainBPExit". It checks state with Tool("...") and main->MainToolBar()->Visible("..."). The shell side uses the same spellings in StandardBand, where it toggles the "mnuTrainBPBar" and "Standard" bands, and in Finish. Finish loops over a const char* list of eight tool names that it converts with QString::fromLatin1 before passing each to TrainBarTools::Set. Nothing ties these spellings together, so a misspelt name in a test or in Finish would compile and simply address nothing.

The fix is to keep the names in one header under core/widgets, next to the command bar and tool state they belong to. I'll expose them as ToolName:: and BandName:: constants and include that header wherever the names are used. I'm using QLatin1StringView-typed constants rather than QString globals. Finish can then iterate them directly in a braced list with no static-initialisation concerns. They should also pass to TrainBar, Tool, Visible and Band wherever those accept a QString, though I still need to confirm each of those signatures converts cleanly. An enum would be tidier in theory, but the command bar keys its tools and bands by string, and the case-insensitive dispatch relies on that. String constants keep that behaviour unchanged.

One edge case needs care. Two tests deliberately pass odd casings to prove that TrainBar matches case-insensitively. The SFAM finish test uses "MnuTrainBPExit", and the back-prop test uses "MNUTRAINBPSTOP". If I replaced those with the plain constant, I would lose what the test is checking. So I'll build the odd casing from the constant instead. For Exit, I'll take QString(ToolName::TrainBPExit) and replace the first character with 'M'. For Stop, I'll use QString(ToolName::TrainBPStop).toUpper(). That keeps the case check and still follows any future rename. The AfterRun callback in Finish that re-invokes the Exit tool should also use the constant, so the deferred path and the direct path can't drift apart.

Other places still need a look. The shell file now also includes shell/commandtable.h, and the command table probably registers these same tools, so it should use the same constants. The same goes for TrainBarTools::Refresh, the back-prop and SFAM forms, and any other caller of TrainBar or Band with a literal. I should search the project for "mnuTrainBP" and for the "Standard" band string to catch leftovers, and check that every spelling in the constants matches what the command bar actually creates.

For the tests, I'll convert the SFAM, back-prop and block-training files mechanically, keeping every assertion as it is. The expectations should hold unchanged because the strings are the same. That includes the single cycle reaching two steps, Stop being hidden before a continuous run and visible during it, Escape stopping the run before its first cycle, the continuous run ending at error 0, and Finish producing the "ShowCMatrix" view. The tests now pin down that the named constants reach the same tools the shell wires up, and that mixed-case and upper-case dispatch still resolve.

I'm not changing any behaviour, so the point is purely that a wrong name becomes a compile error and not a quiet no-op. If any test changes its outcome after the conversion, that means a constant's spelling differs from a literal somewhere, and the constant should be corrected rather than the test.